Fonts used in CorelDRAW X4 and X5 documents saved as ZIP containers are under-reported. TextHintTest-x4.cdr is expected to give only "Arial", although it also uses "MS Gothic", and X4/X5 samples with CJK or symbol fonts are not covered at all. Font discovery should report every font such a container uses, including wide names such as the Chinese "造字工房尚雅体演示版常规体". These names must match what the RIFF extractor produces for the same font, so one font yields one name whichever file it comes from.

The fixture table pairs each document with the font names that extraction must find. For the ZIP-based CorelDRAW files it holds only TextHintTest-x4.cdr, with {"Arial"}. The container extraction probably reads the drawing through libcdr. The benchmark described the ZIP files as holding no "cmpr" chunks. In fact X4 and X5 keep a RIFF drawing, "content/riffData.cdr", with forms "CDRE"/"CDRF", whose cmpr chunks contain the font records. X6 and later keep a font table in data streams instead. So the wide names, notably MS Gothic, are lost.

I want the container path to share the RIFF reader's wide-name handling, not add its own decoding. Reading and inserting are currently joined inside the anonymous-namespace TakeWideName. I am splitting them into ReadCdrWideName, which stops at the first zero unit, at the end of the bytes (dropping an odd last byte), or at kMaxCdrNameUnits. The other half is InsertCdrWideName, which re-applies the unit cap and then converts to the ANSI code page, cut at kMaxCdrNameBytes. This way a name from the font table and one from a cmpr record collapse to the same string. TakeWideName still returns the name's start plus its unit count, so the scan's stepping stays the same. The ABI test's libcdr pinning should then be dropped.

The fixtures should pin down the X4 groupdocs sample with Arial, Courier New, Wingdings and the Chinese name. They should also cover the X5 xapian sample with Arial, MS Gothic, SimSun and Symbol, and TextHintTest-x4 gaining MS Gothic. The Chinese name only survives because the ANSI code page is UTF-8 in the C locale where the tests run, and the comment should say so. The benchmark should time one container of each layout instead of the largest one.